Collecting many variants whose costs crowd together is slow, because each new key is found by stepping up 0.001 at a time past every key already held nearby. Collection should run fast on such input while still giving exactly the keys that storing the variants one by one gives.

Right now `TCollected` keeps the keys in a `std::set` whose transparent comparator treats a probe within 0.001 of a held key as equal. `FreeKey` walks from `cost` up by 0.001 and asks `taken` at every step. When thousands of costs pile up in the same region, each walk crosses a long stretch of held keys one step at a time, so the total work grows badly. I want to store the keys as runs in a `std::map`, where each key lies within 0.002 of the next. A probe then lands inside a run exactly when it falls between 0.001 below the run's first key and 0.001 above its last. So `FreeKey` takes a `next` callback that answers nothing for a free key, probably as an empty optional, or else the walk's next key to try past the run.

I can't simply compute cost plus n times 0.001. The keys must match repeated `key += 0.001` in doubles, and the rounding of that sum depends on the binade. Inside one binade every addition adds the same rounded step, so I can jump straight to the right step. Near a binade's end, at a rounding tie, or for keys that are not positive, I fall back to single steps. The test should store thousands of crowded costs, including ones near 0, 64, 128 and other powers of two. It should check that the keys and values match a `TSortArray` filled one by one with `Find` and `Add`.